A layer's bitmap contents come out blurred when the layer's origin falls between device pixels. The editor's knob is one case: placed at a fractional position, its label and cap are resampled and look soft next to how the style kit draws them. When an unturned layer's contents have exactly as many pixels as the layer covers on the device, they should appear pixel for pixel, on the nearest whole device pixel, as crisp as the kit draws them. The view's frame must stay where layout put it. Turned layers and contents at other densities should draw as they do now.

At present `Layer::renderOwnContent` saves state, flips the context when it is not already flipped, and calls `drawBitmap(*contents_, b)` with the layer's bounds as they stand. When `b` maps to a fractional device position, Cairo samples the bitmap between pixels, and every edge bleeds into its neighbour. Rounding the layout itself would move frames that layout owns, so I leave the frame alone and only adjust where the bitmap is drawn. I add a helper that takes the context, the bitmap and `dest` and returns a rect.

The helper reads the current matrix through `cairo_get_matrix`, which has to be added to the dynamically loaded Cairo symbol list. It snaps only when three things hold. The context has a Cairo context. The matrix is a pure scale and translation: `xy` and `yx` are zero and both scales are positive, and the flip applied just before is then already folded in with a positive `yy` (in the non-flipped case it concatenates `-1` with another negative, probably). The bitmap's pixel size matches `dest` times the scale to within a tiny tolerance. In every other case `dest` comes back unchanged, so rotated knob caps and contents at another density resample exactly as today. When it snaps, I map `minX` and `minY` to device space, round them, and shift the origin in user space by the rounding delta over the scale. Width and height stay the same.

A test should draw the kit's knob at an origin between pixels (10.6, with the top at 18.8) at a couple of scales. Unturned, it should match the kit's bitmaps placed at whole pixels exactly, and the view's frame should be unchanged. Turned, it should still match a plain resampled drawing.